A network client whose turns are over can stay behind on a finished day. It refuses to follow the server's date whenever any row of today's matchday table is unfinished, even a row that has not kicked off. The client should follow the server's new day unless one of its matches is actually being played.

Today client_tag_folgen returns false, without asking the server, while Season_Module.Spieltag_Spiele_Offen() is true. That hook is true for any row with a game that is not ST_FERTIG, and a waiting row counts too. The server only goes on once its own matches of the day are over. So if the server's day has changed, an unstarted row in the client's table is probably one taken from the server's next day, in the gap between the server's tick and the client's question. The client then never asks, and it stays stuck on the old day.

I will add a hook, Spieltag_Spiel_Angepfiffen. It is true only for rows that are neither ST_WARTET nor ST_FERTIG. I will register it in the season hooks, with a default of false, and gate on it instead of the old check. The announcement-screen check stays. A waiting row on the server's same day still leaves the client put, because the dates match. The test should cover four cases: no table with the server ahead, so the client follows; a waiting row with the server ahead, so it follows; a waiting row with the server on the same day, so it stays; and a match under way, so the client stays and makes no date queries.